The About box is always in English, even when the rest of the window follows the system locale and shows German or French text from the shipped catalogues. This covers the window title, the version and credit lines, the OK button, the "to be continued" note and the epigraph picked at random for the box. Users running Marbix in German or French see the main window in their language, then an English About dialog. The About box should use the same catalogues, and an English locale should see the text exactly as written now.

CAboutDlg builds most of its text from fixed literals. BuildControls uses QStringLiteral for the window title, the two Static captions, the OK button and the "( to be continued ... )" note. The constructor turns the epigraph from TakeNextEpigraph straight into a QString with QString::fromStdString. None of these go through a translator, so loading a catalogue has no effect on this dialog. The main frame is being moved onto the shared helpers in platform/tr_text.h, such as TrCore, TrString and TrPrompt, and the name dialog onto QCoreApplication::translate. That leaves the About box as a gap.

The fixed literals belong to this class, so I wrap them in tr(), which gives them the CAboutDlg context. The epigraph is different. It is a runtime std::string that comes out of a shared pool rather than from this dialog, so tr() cannot pick it up as a literal. I pass it through TrCore under a "strings" context, the same way the menu labels go through TrCore under "menu". The catalogues then need matching "strings" entries keyed by the English epigraph text, which still needs a check when the .ts files are regenerated. When no catalogue or entry exists, the text should fall back to its source unchanged, as the language test expects for English and unknown locales. I keep m_epigraph as the English source so nothing else that reads it changes.

A test running under a German or French LANG should open the dialog. It should check that the title and the OK button are translated, and that the epigraph matches the catalogue entry for the chosen source string. Under an English locale, the dialog must read exactly as it does now.